The "strip trailing blanks from blank-padded CHAR text" loop is copied by hand in many places: the list query's lookup values, the grid and export models, the nomenclature lookups, EGN handling and text wrapping. It should live in one shared place, so every caller trims the same way and a fix only has to be made once.

In ListQuery::Value, the Lookup branch takes the nomenclature cell and cuts it to f.size characters. It then loops `while (text.endsWith(u' ')) text.chop(1)` before returning it. The same three lines appear almost word for word in the register grid model, the export source, the annual list rows, the nom grid model, the text measurer and the data module. A private WithoutTrailingBlanks already exists in the card form code, and a lambda named withoutTrailingBlanks sits in NomCodeOf. The duplication is the problem, not the behaviour.

I'll put a shared WithoutTrailingBlanks in core/text_helpers.h and include it here. The lookup branch becomes a single return. The order must stay the same: cut to f.size first, then trim. Trimming before the cut could give a different result. The null-key and null-cell early returns stay untouched. I could have promoted the card form's anonymous-namespace helper, but that would make list code depend on a form file, so a core header is cleaner. A test should pin that only spaces are stripped, not tabs or leading blanks, and that an all-blank value becomes empty.